Loading the known projects at startup reads every project file synchronously on the GUI thread, so a long project list or a slow drive freezes the interface. The reading should move off the GUI thread and be cancellable, with results applied on the GUI thread once complete.

Today IRegistry::init() takes the settings' project list and reads, checks and repairs every project file in one call on the GUI thread. The interface states that it is used from the GUI thread only, so the manager has no way to move the file reading elsewhere. I want to split the load into two steps. prepareLoad() captures the project list on the GUI thread and returns a reading function. That function touches only the file system, stops early when an atomic flag is set, and returns a publish step that runs on the GUI thread. Publishing swaps in what was read and writes back the cleaned list. Until publishing, the registry answers as before. This is cleaner than making the registry itself thread-safe.

For that, the file reading and repair logic in Registry has to move into a copyable helper that holds only the file system. ProjectFiles does this job. A cancelled read must publish nothing. The manager then gains a Loading state. Tests should check that init() leaves the manager in Loading and that it reaches Ready only after publish. They should also check the signal count and the order init, publish, deinit. Fakes must return a publish step, and the other tests must wait for Ready before going on.